The "give each image-sequence picture once" logic is written twice: once in FfmpegReader::NextFrame and again in FfmpegReader::PlaybackFrame. Both mark the newest picture as taken and wake the reading thread. The copies could drift apart, and then one path might repeat or skip pictures. I want that logic in one place, with unchanged behaviour on both paths.

When state.pull is set, NextFrame and PlaybackFrame each run the same sequence while holding state.mutex. They return nothing if state.taken is already set or state.latest is empty. Otherwise they set taken and call notify_all on state.wake so the reading thread fetches the next picture. NextFrame then returns state.latest. PlaybackFrame instead continues past the check and goes on to its size conversion. That difference is why I'm not sharing the whole branch. What the two really share is a decision that also records the picture as handed out.

I'll move this into a small helper in the anonymous namespace, next to LatestInSize. It takes the State, returns true when a new picture was just claimed, and carries the wake-up as a side effect. The comment will say the caller must hold the state's lock. NextFrame uses the result to pick state.latest or nullptr. PlaybackFrame returns nullptr when the helper returns false. The non-pull branch, with its sequence and still checks, stays untouched.

Edge cases stay the same: no picture yet means nothing is returned and nothing is notified, and a second call before the reader advances returns nothing. Existing tests that read image sequences through either entry point should keep passing. A useful test to pin this down would check that two consecutive calls give the picture once and then nullptr.